The host-address lookup code only builds against POSIX socket headers. It pulls in arpa/inet, ifaddrs, netdb, sys/socket and unistd directly, reports failures through errno and strerror, and opens sockets with SOCK_CLOEXEC. That keeps it, and everything that depends on it, off any platform with a different socket API, probably Windows. I want this code to compile and behave the same there. Lookups should still find the host's address, and failures should still log readable error text. It should be consistent with the other socket users in the project, which are being moved onto one shared platform layer.

This file works out which IPv4 address the host presents. `AddressOfHostName` calls gethostname and then getaddrinfo. `SourceAddressForBroadcast` opens a UDP socket, sets SO_BROADCAST, and connects it to 255.255.255.255 on `kCardPort`. It then reads the chosen source address back with getsockname, and nothing is sent. `LookUpHostAddress` formats the result into the caller's buffer. Every failure is logged through `LogFailure` with `std::strerror(errno)`, or with `gai_strerror(rc)` for the resolver. The file also holds `InterfaceHoldingAddress`, which walks getifaddrs to name the interface that owns a given address.

Almost all of that is POSIX-specific. The headers don't exist on the other platform. Socket errors there are not reported through errno, so strerror(errno) would print the wrong thing. SOCK_CLOEXEC is not a socket-type flag there. setsockopt takes its option value as a char pointer. getifaddrs has no equivalent at all. The UDP socket and FTP code are getting the same treatment: one platform sockets header that provides a socket-opening call that is not inherited by child processes, a last-error accessor, a way to turn an error code into text, and a separate text function for resolver codes. I'll use exactly those here rather than scatter #ifdefs through this file. Then every caller reports errors the same way, and the platform split lives in one place.

Concretely, the includes become the platform header plus the standard headers already used. The socket is opened through the shared call into a `UniqueSocket` instead of a `UniqueFd`. Each strerror(errno) becomes the error text of the last socket error. The resolver failure uses the resolver text function, because getaddrinfo's return code is not a socket error and has to go through its own translation. The SO_BROADCAST value gets a reinterpret_cast to const char*, which POSIX accepts as well. I keep the log message prefixes unchanged so existing log reading still works.

`InterfaceHoldingAddress` can't be carried over cheaply, because there is no getifaddrs to port. I'll drop it from this file. Before that I still need to check every caller: either nothing needs it any more, or whatever needs it gets its own platform-specific version elsewhere. Otherwise the build breaks on the POSIX side too.

A few edge cases matter. The last socket error has to be read right after the failing call, before anything else can overwrite it. Logging evaluates it as an argument, so that holds. gethostname is a socket-library call on the other platform, so its failure also goes through the socket error path rather than errno. The `.c_str()` on a temporary string stays valid until the end of the full expression, which covers the `LogFailure` call. The INADDR_ANY check after getsockname and the loopback handling stay as they are, so the fallback order doesn't change. The `unique_ptr` with `freeaddrinfo` still works, since that function exists on both platforms.

Tests should pin down a few things. On a normal host, `LookUpHostAddress` still returns 1 and writes a dotted IPv4 address, and it returns 0 when no usable address is found. Resolver failures log the resolver's text rather than a socket error string. A failed socket call logs a meaningful message rather than an empty or unrelated one. If the build can target both platforms, compiling this file on each is the main check.